The main window's handlers check tab numbers as bare literals: 2 for the PC sound file page, 1 and 0 elsewhere. The layout numbers its pages from 1, so these literals are easy to get wrong. Name the tabs once so every check reads clearly. Also drop the leading underscores from the menu action handler names.

In the index-import menu handler, the check `TabPanelMain()->Value() != 2` decides whether the Mac list box and the play popup get the new names. The same bare numbers appear in the Edit > Copy switch, the menu-enabling check and the About action. The layout file numbers pages from 1, which makes a mistake in either direction likely. I'll put named tab constants in MainWindowLayout.h and use kPcSoundFileTab here. The layout will derive its page numbers from the same constants, so the two can't drift apart. Writing a local constant in each file would have left that mismatch possible, which is why I'm not doing it that way.

I'm also renaming `_MenuImportIndex_Action` to `MenuImportIndex_Action`, because leading-underscore names are awkward. The declaration and the AddMenuHandlers registration have to change with it, and so does `_EditCopy_Action`. Behaviour must stay the same. A test should confirm that importing an index while on the PC tab still skips the Mac list and the popup.